The plan's texts show every length in metres, even though users can now choose imperial units in the main window or via kvx-cli's --units option. Plan pictures and exports should show lengths in feet when imperial is chosen. That way they match the window and what the user typed.

Today the plan-text class formats lengths with an inline metres() that simply calls fixed(value, 2). It has no idea of units, so the window, the PNG/SVG/PDF pictures and kvx-cli's plan exports all print metres. The main window now has a units() choice, settable from a menu, from Kvx.ini or from the command-line override. I want the plan texts to follow that choice at the moment they are produced. So metres() moves out of line and converts to feet when the units are imperial. A new units() accessor reports the main window's current choice.

I am keeping the name metres() rather than renaming it. That way every caller keeps working, and I note in the comment that it may show feet. decibels() and percent() stay unchanged.

JSON output stays in metres. The command-line help says so, so these shown texts must never leak into JSON. Tests should check a length under metric and under imperial. They should also check that switching units mid-session changes later texts.